The layer and terrain previews draw nothing: the picture controls show only their background, because the preview renderer was never connected to them. Selecting a layer or terrain, moving the water slider, or turning on "Big Preview" should draw the picture into the control, with the mouse position reporting altitude. The picture should also appear as the drawing progresses, not only when it ends.

Right now PreviewImage only keeps a QImage that someone hands it through setPicture, and paintEvent stretches that image over the widget. Nothing ever supplies one, so the preview side of the main window has nothing to display. The renderer, wt::tTerraPreview, does its own drawing in passes and calls back between them. So I want the control to own a tTerraPreview sized like the widget. Draw() forwards to it. Its ProcessMessages callback marks the control as drawn, repaints it and processes pending events, so the user sees each pass and can start a newer drawing, which stops the older one. That is better than copying finished pictures into the widget from outside, which would show nothing until the end. I drop setPicture. picture() now returns a copy of the renderer's pixels wrapped as Format_RGB32, or a null image when nothing has been drawn. clearPicture resets the drawn flag and schedules a repaint. If the widget is resized, the renderer must be resized too and the old picture forgotten, since its size no longer fits.

The tune code then has to call Draw on the small control and on the big window instead of only starting the timer. A test should select a terrain and check the mode, the altitude text, the water slider range and a non-null picture. It should also check that the timer waits while the renderer is not Ready. After a water change, underwater pixels should be halved with 100 added to blue, while high pixels stay the same. It should check the "Alt:" readout under the mouse and that the big preview picture is square.